The `fvn customer check CODE [--total VALUE]` command fails to build cleanly with g++ 12 at -O3. The compiler warns that the parsed customer code may be read uninitialised after the argument validation, even though it cannot be. With warnings treated as errors, or in strict CI, this breaks the build. The command should keep its behaviour exactly: the same usage message and exit code for bad arguments, the same queries and output. It should compile without that warning at -O3.

Right now `customer_check` parses its arguments into a `std::optional<std::int32_t> cliente`. It is built from `whole(args[1])` when there are at least two arguments and the first is "check". Otherwise it is `std::nullopt`. If the argument shape is not exactly two arguments, or four with "--total" in the third slot, `cliente.reset()` empties it. After the check for empty, non-positive code, empty total or negative total, the function dereferences `*cliente` many times: in the SQL through `sql_integer`, in the "não cadastrado" and "cliente:" lines, and in every `ServicosCliente` call. The logic is sound. But g++ 12 at -O3 cannot follow the reset path together with the guard, and it reports the optional's payload as possibly uninitialised.

I don't want to silence the diagnostic with a pragma or by turning the warning off for this file. That hides real cases elsewhere. Restructuring so the optional is never conditionally reset is cleaner. I'll first compute a `with_total` flag: four arguments and `args[2] == "--total"`. Then the code becomes a plain `std::int32_t`. It takes `whole(args[1]).value_or(0)` when the shape is valid (two arguments, or `with_total`) and `args[0] == "check"`, and 0 otherwise. Zero already fails the `<= 0` test, so it can stand for "no code" with no extra state. I'll leave a short comment explaining why it isn't an optional, so nobody "tidies" it back. `total` stays an optional, but becomes const and is initialised in one expression: `amount(args[3])` when `with_total`, else 0.0.

The edge cases need checking against the old behaviour. A non-numeric code made the optional empty; now it gives 0 and still hits the usage path. A literal code of 0 or a negative code was rejected before and still is. Three arguments, or four without "--total", reset the code before; now they fail the shape test and give 0. One difference in evaluation order: before, `amount(args[3])` ran only when the shape matched, and that stays true because of `with_total`. The old code called `whole(args[1])` for wrong shapes too, then discarded the result. Now it isn't called at all, which is harmless if `whole` is a pure parser, as its use suggests. Everything else stays the same: the usage text, `kExitUsage`, and `*total` uses.

Every `*cliente` later in the function becomes `cliente`. That covers the SQL string, the two output lines, the loop over `checks`, `VERIFICA_BLOQUEIO_LIMITE_CREDITO`, `VERIFICA_LIMITE_TOTAL_CLIENTE` and `VERIFICA_CREDITO_CLIENTE`. Nothing outside this function should need changing. It's probably worth confirming no other command uses the same optional-reset pattern and trips the same warning.

Tests should cover the argument matrix, checking exit code and usage message. That means no arguments, "check" alone, "check 0", "check -3", "check abc", "check 5 extra", "check 5 --total" with no value, "check 5 --other 1", "check 5 --total -1" and "check 5 --total x", all yielding `kExitUsage`. Valid forms with and without `--total` should reach the database lookup. A -O3 g++ 12 build with warnings as errors should also pass.